When an object source loads its meta data or its objects from XML and something fails, the error is swallowed without a trace. A failed read or a dropped object leaves no record, which makes broken layer files hard to diagnose. Each such failure should be logged with the source's name, while loading keeps its current forgiving behaviour.

Today TGObjectSource::LoadEnvironment wraps its meta-data reading in a catch-all that does nothing. LoadObjectsXML has two silent catch-alls as well. The inner one skips an object that fails LoadEnvironment. The outer one abandons the rest of the object list, keeps what was already added, and still calls SaveMetaData. The tolerance is deliberate and I keep it. Nothing is rethrown, the inner handler still continues, and the outer one still falls through to SaveMetaData. I add a LogCaughtError call in each handler. The messages carry "Object source " plus GetName(), so a log reader can tell which source failed. I also add short comments saying the source is left as it was, or that the objects read so far stay. The presenter store's loadPresenter gets the same treatment.

Other edits come along. The constructor now takes TGGlobeContext* to match the reworked TGComponent. The registration call becomes RegisterObjectClasses from the objects directory, since layer classes now register separately. I still need to confirm that every caller constructing an object source passes a context. A test should feed a bad object element and malformed meta data and check three things: the good objects are still added, no exception escapes, and a log entry naming the source is written.